The focus filter's test helpers keep their own picture type: a struct with width, height, planes, depth and a flat vector of 16-bit samples. The hosts' tests already have a picture type of their own, so the code converts between the two by hand. The filter test harness also packs and unpacks store rows byte by byte, and the composite reference copies samples from one picture type into the other. The filter tests should use the hosts' picture type directly, so that one representation and one set of accessors is used everywhere and the duplicated conversion code goes away.

Today the `focustest::Picture` struct stores samples as a `std::vector<std::uint16_t>` and exposes `at(x, y, k)`. `FilterRun` has to turn that into store rows. It keeps a `bytes_` member (1 for depth 8, otherwise 2). In its constructor it builds each row byte by byte, splitting 16-bit samples into a low and a high byte. `Result` does the reverse with `ReadStoreRow`. `ReferenceComposite` already works with `host::Picture`, and it copies every sample into a `focustest::Picture` just so it can feed `ReferenceAdd`. Then it copies the result back out with `at`. So there are two picture types, two sets of accessors, and packing code that only exists to connect them.

I'll make `Picture` an alias for `host::Picture`. From its use in the composite reference, it already offers `Get`, `Set`, `width`, `height`, `depth` and `colorPlanes`. I also rely on `Allocate`, `Row`, `RowBytes`, `BytesPerSample`, `planes` and `data`. I'm assuming `Row(y)` returns the interleaved bytes in the same little-endian layout the store uses. The old packing wrote the low byte first, so this layout is what lets `WriteStoreRow` and `ReadStoreRow` read from and write into `Row(y)` directly. I still need to check that assumption against `host::Picture` before relying on it. With it, `FilterRun` loses `bytes_` and the private `RowBytes`. The run code then picks `RunOperation8` or `RunOperation16` from `picture_.depth == 8`, which matches the old condition because `bytes_` was derived from depth. The colour store's depth argument becomes `planes * BytesPerSample()`.

The host type has no size-and-zero constructor. So instead of keeping a wrapper, I'll add two small builders. `MakePicture(w, h, planes, depth, f)` allocates with no alpha and sets every sample from `f(x, y, k)`. `Blank` does the same with a constant fill, defaulting to 0. `RandomPicture` becomes `MakePicture` with the generator in the lambda. The loop order is y, then x, then k, which is the same interleaved order as the old flat vector. That keeps the seeded random pictures identical, so the expected values in the tests do not move. I considered keeping the old struct plus conversion helpers to and from `host::Picture`. That would keep the duplication I want to remove, so I reject it.

A few edge cases need care. `BufferSample` now gets a `uint32_t` from `Get`. The 8-bit path still rounds `v * 128.5`, and the 16-bit path passes through. I'll cast the result of the conditional to `uint16_t` once. `ReferenceShow` sets truncated values through `Set`. The 8-bit background case stays below 256. `ReferenceComposite` can drop its casts and copy `whitened.Get` straight into `f`, then read `shown.Get` back out.

The test files that use the old members must follow. Any comparison on `.samples` becomes a comparison on `.data`. `at(x, y)` becomes `Get(x, y, 0)`. The places that filled with `std::fill`, and the `Picture(w, h, p, d)` constructions, become `Blank(...)`. The `low` and `high` pictures in the add test become lambdas over a noise picture passed to `MakePicture`. The hand-computed expectations in the show test are a flat list in the old sample order, so I build them through `MakePicture` with a running index. That way the comparison is on bytes in the same layout.

As for what the tests should pin down: they are the check themselves. Every add and show comparison should pass unchanged after the switch. That would confirm the byte layout of `Row` matches the store and that the generated pictures are sample-for-sample the same as before.